The map page queues script calls made before it has loaded, but nothing states how much a recording can make it hold or run, and tests cannot see the waiting queue. The bounds should be written down and made checkable, so a long recording cannot quietly pile up routes while the engine starts.

Today runScript runs a script in the page at once, or keeps it in m_pending until the page has loaded, and results are never read. The limits on this live only in the code: the kMaxPendingScripts cap on waiting calls, and, as I understand it, a newer route taking the place of a waiting one. I still need to confirm in runScript that the replacement really happens. The script sizes come from elsewhere. A recording gives one route call, with one point of about 25 characters per GPS record, capped by ORXBlackBoxData::kMaxGpsRecords. That keeps a route under 1.3 MB, and the page reads it in time linear in its points. Marker calls are a few dozen characters. I will put all of this in the class comment.

To make the queue bound testable I am adding a read-only pendingScriptCount next to runScript. Exposing m_pending itself or adding a signal would give more than a test needs, since a count is enough. A test should queue many marker calls and several routes before the page loads. It should then check that the count never goes above kMaxPendingScripts and that only the newest route is left waiting. Once the page loads, the count should drop to zero.